Includes in the GUI dialog sources are written relative to the GUI directory, for example "app/..." or "link/transfer/...". Headers that belong to the GUI and headers that belong to core logic cannot be told apart. Every include should name its top-level area, gui/ or core/, so that ownership is clear and the build does not depend on ambiguous search paths.

Right now the communication log dialog includes its own header as "link/CDlgComLog.h". It includes the app context, dialog keys, screenshot registry, setting-file save and screen-fit helpers by short paths, along with "link/transfer/UnitMessages.h". Read that way, the link/ prefix is ambiguous: CDlgComLog lives under the GUI's link area, but UnitMessages is transfer code that belongs to core. Nothing in the path says which tree a header comes from. Other dialogs have the same mix, for instance settings/DocumentWriter and compare/SettingChanges next to GUI-only headers.

I'll make every include fully qualified from the source root. Dialog and helper headers get a gui/ prefix, and UnitMessages becomes core/link/transfer/UnitMessages.h. The other option is to keep relying on multiple include directories, but that keeps the ambiguity, so I won't. The build's include roots probably need adjusting so that gui/ and core/ resolve. This dialog's includes are only rewritten; nothing else in it changes, so this has to be checked by a clean build. A stale include path should fail to compile rather than silently find a different header.